The code base's C++ sources mix styles. Some functions and if/else branches are packed onto one line, and others are split across several. That makes them harder to read, review and diff. Formatting should be made consistent everywhere, including the data link source, with no change in behaviour.

Right now TDataLink::DataSet is a one-line body holding a ternary on FDataSource. In dataEvent's scroll and change handling, the if/else chains put each statement on the same line as its condition. One chain computes count from active against first and last. The other dispatches to DataSetChanged, DataSetScrolled or LayoutChanged. The rest of the project is being brought in line at the same moment. The dataset, field-type switch, header and test files get the same treatment: bodies on their own lines, long argument lists wrapped, trailing comments realigned.

I'm keeping this purely cosmetic. I break the compact bodies and branches onto separate lines and touch no logic, comparisons or event ordering. I'm not adding braces either, because that would mean deciding on a brace rule the other files don't follow. Short one-line ifs like the early return in SetReadOnly stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms the behaviour is unchanged.